When the disk fills up while output is being written, the tool can still commit a truncated output file and report success. The tail of the data is lost and nobody is told. A full disk, or any short write, should show up as a write failure on the output file or the working file. In that case the truncated output must not be committed. Users need to trust that a successful run means the whole output was written.

Right now `open()` opens `m_output` (a QSaveFile, judging by how it is committed) in plain WriteOnly mode. It opens `m_working` through QTemporaryFile's default `open()`. Both are buffered. `write()` compares each `write()` return value against `bytes.size()`. With a buffer in the way, though, the bytes usually land in memory and the call reports full success. The real write to disk happens later, at flush. QSaveFile::commit() does not check whether that flush succeeded, so on a full disk the last buffered chunk disappears and the shortened file is committed anyway. Checking harder inside `write()` cannot catch that. The buffer has to go.

So I will open both files Unbuffered. QTemporaryFile hides its `open(OpenMode)` overload behind the no-argument `open()`. Casting to QFile& reaches the virtual overload, which should still do the template-name creation. I will keep the ReadWrite mode, which I believe the default open uses, and I need to confirm the working file is still read back later as before. Entries are written whole, so losing the buffer costs few extra syscalls.

Without a buffer, `write()` can return a short count. A short count alone carries no useful errorString. I will loop until every byte is written, and treat a return of zero or less as failure. After a short write, the next attempt fails and sets the real error, such as no space left on the device, which `fail()` then reports. A test should fill a small filesystem, or fake a short write, and check two things: the run reports the error against the right path, and no truncated output is committed.